The rich-project test fixture builds one node of each command by looping over a fixed numeric range, from None up to Desc. Now that node commands live in one shared table, the fixture should follow that table, so a newly added command is covered without editing the test.

Today FillRichProject loops cmd from kCmdNone to kCmdDesc. That quietly assumes command values are contiguous, that Desc is the last one, and that Start and End sit below None. Those values now come from project/node_commands.h, where icons and MakeCommand already read kNodeCommands. So I will walk kNodeCommands instead and skip entries whose menuOrder is negative. Those are presumably the commands a user cannot create, Start and End, which come with the parser anyway.

I still need to check that only Start and End carry a negative menuOrder. Otherwise the fixture's node set changes and any test counting its nodes will shift. Node positions still derive from the command value (40 * cmd, 10 * cmd), so the layout stays the same if the set matches. A test should pin down that the fixture holds exactly one node for every creatable command in the table.